When no portal address is configured, the game still needs its portal addresses at startup, even though its own local portal now picks a free port and is only known once it runs. Startup should not report a missing address when the local portal is used. Addresses should be left empty until that portal answers, and then filled from where it actually serves.

Today `Run` asks `app::LocalPortal` for a base URL before startup and hands that string to `RunStartup` as `portalBaseUrl`. `RunStartup` then builds `state.Portal` from it, or notes "no portal address is configured" when it is empty. The local portal now chooses its port when it starts and records it, so that early URL is probably not where it serves. I give `StartupWorld` a `localPortal` flag. `RunStartup` skips both the address check and the note when the flag is set and leaves `state.Portal` cleared. `Run` constructs `LocalPortal` only after startup, calls `Ensure`, and then sets `state.Portal` through `BuildPortalAddresses(local.BaseUrl())`.

The rejected option is to keep passing a placeholder URL into startup, because it would yield wrong addresses until they were replaced. The new startup test sets an empty `portalBaseUrl` together with `localPortal`. It expects `proceed` to be true, no problems, and empty `Portal.Base` and `Portal.Login`. The existing test for an empty address without the flag still covers the note.